While the full-screen interface is up, warnings from the wpa_supplicant control client, such as a refused SCAN request or "failed to initiate scan", go straight to stderr. They land inside the drawn frame and vanish at the next redraw, so the user never sees why something went wrong.

The wanted behaviour has three parts. Nothing should be written over the screen while it is shown. Those warnings should be kept in the order they happened. When the program ends with a fatal message, they should be printed after the screen is left, ahead of that final message, so the whole chain of causes can be read.

Today a client warning is printed to stderr as soon as it happens. The fatal path already leaves the alternate screen and restores the terminal before it prints its own message, as the existing AFatalErrorLeavesTheScreenAndRestoresTheTerminalFirst test checks. Warnings get none of that care. A failed scan_start therefore scribbles "request failed: SCAN" and "failed to initiate scan" into the frame, and then the program dies with "failed to update config" on a clean terminal. The useful part of the story is lost.

My fix is to hold warnings while the screen is up instead of writing them. The fatal path prints the held warnings in order, after restoring the terminal and before its own line. Outside the screen they should simply flush. I could instead redraw the warnings as notes inside the interface, but that loses them at exit, which is exactly when they matter. Writing them after leaving the screen on every warning would make the display flicker. Buffering and emitting them on the way out is the smallest change that keeps both the screen and the message intact.

The tests need a way to enter and leave this held state and to capture stderr. The new test uses warnings_hold and warnings_release for the first, and stderr_begin and stderr_end for the second. The death tests also change from EXPECT_EXIT to CORE_EXPECT_EXIT throughout the suites. Its exact role is still something I need to settle. Probably it makes sure held warnings and the saved terminal state behave consistently in the forked child, so that every fatal check sees the same output the real program would give.

Alongside this, the per-section fields known_visible/scan_visible, known_sel/scan_sel, known_top/scan_top and the two search buffers move into app.tables, indexed by SECTION_KNOWN and SECTION_SCAN. The section becomes a section_id instead of an int. Every test that touches those fields has to follow, including the layout checks in this file.

The new test should pin down several things. A failing scan_start returns -1. While held, stderr receives nothing. The fatal message matches "request failed: SCAN", then the scan failure, then "failed to update config", in that order and ending there. One edge case is that the death test runs in a child process, so the parent still holds its warnings afterwards. Releasing them must then write them out, and the test checks this by finding "failed to initiate scan" in the captured stderr. That also covers the normal case where the screen closes without a fatal error.